The time-loop tests compare arrays bit for bit through a small helper that takes a raw pointer and a count, so every comparison spells out data and size, or column and extent products, by hand. The calls are long, some lines run past the column limit, and the same half-space profile row is pasted into many tests. A few comments also claim more than the checks pin. I want these tests shorter and easier to read, with comments that say exactly what is checked. No tested behaviour or expected value should change.

Today bits_of is a template that takes a const T* and an std::int64_t count, copies them into a std::vector<double> and hands that to test::bits. Each caller in EveryStepAsWrittenOut supplies the pointer and the count itself: (s.*member).data() with (s.*member).size() for the one-dimensional state arrays and the MAX_ records, and a local lambda, table, that passes a.column(1) with a.extent1() * a.extent2() for MEMORY_0 and the OUT_ tables. This works, but it puts the copy's bounds in the hands of every caller, and the lines are long.

All the callers pass either an Array1<double> or an Array2<double>, so I want two overloads of bits_of, one for each, and to drop the template and the table lambda. The Array1 form can go through test::values and then bits. The Array2 form keeps the rule the lambda used: the storage from column(1) over extent1() * extent2() elements. That assumes the two-dimensional array is laid out as one contiguous block starting at column 1, which is what the lambda already assumed, so nothing is compared differently. The loops over member pointers then shrink to bits_of(s.*member) against bits_of(w.*member). I prefer overloads to one generic template over anything with data() and size(), since the Array2 case needs its own extent rule and a generic form would make that easy to get wrong without notice.

The comments need work too. I will add one over EveryStepAsWrittenOut saying what it pins: a stage run out of order, an operation regrouped, a value recorded from the wrong point or step. The comment before the final checks says the column's elements are all past their first reversal, but the departure count is only checked when c.drive.NTT is above 50. So it should name the three things checked: the base relative to itself (the last MAX_V and MAX_D bits are zero), every value finite (first_non_finite.quantity is null), and, in the long runs only, every element past its first reversal. The comment over EveryBaseTypeInItsStatedGrouping says the base's old velocity is always near twice the incident one. I would rather say what the test relies on: that the old velocity stays close to what the base condition gives it, where other groupings round alike, so arbitrary values are used to tell them apart.

In the shared test inputs, the half-space row Layer{0.0, 400.0, 0.01, 2.2, 1} is repeated in every call to profile_text. I will name it once as kHalfSpace next to Layer and make it the default half_space argument, so callers pass only their layers. The end-to-end refusal tests already use a file-local kHalfSpace for the text row "0 400 0.01 2.2 1\n". That one becomes kHalfSpaceRow, so it neither clashes with nor hides the shared Layer. Their layers() helper can then use kHalfSpace as its fourth row.

Other lines that run over the column limit also get wrapped: the per_layer condition in expect_tables, the long expected diagnostics in RunsBeyondMemoryEndBeforeTheLoop (split as adjacent string literals, so the text is the same), and the OUT_ member list. None of this changes behaviour.

No new test is needed. The check is that the whole suite builds and passes exactly as before: the same bit-for-bit comparisons, the same profile text produced through the default argument, and the same diagnostic strings. If a profile text or an expected string came out even slightly different, a refusal or memory test would fail, so a clean run is what shows the cleanup is right.